The backup window reaches into the application's startup module just to learn where the database file lives. It also depends on shell-level headers that are meant to be shared UI infrastructure. Feature windows should get the database location and the common window plumbing without pulling in program startup.

Right now Frmbackup::databasePath asks Startup::databasePath for the file below the program folder. Startup's other jobs are preparing the QApplication, opening the database, creating the main window and running the program. That makes the backup feature depend on the startup sequence for a single path rule, "Pelimora1/Pelimora1.mdb" joined onto the folder. The rule belongs with Database, which already owns opening that file. So I move it to a static Database::filePathIn and delete it from Startup. Startup's runProgram then calls it too, and so does the startup test, which builds its temporary database at that same path.

The shared window headers (AppContext, Dialogs, Twips, Windows and others) are also moving into a ui folder. Every includer, this file among them, has to follow, and the Startup include goes away entirely. The path logic itself is unchanged, so a test should still pin that the resulting path sits under the program folder at Pelimora1/Pelimora1.mdb.